Calls on the disk seam report a failure as a bare error code. The system's own number behind that failure is kept on a separate path, so a later message can lose it, or show the number of some other call made in between. Every disk, folder and file call should return its own result, carrying both the code and, where the system gave one, its number, so that whoever reports the failure has it at hand.

The disk interface also answers where the program, its settings and its sample patches live. Those questions are not disk I/O and should leave the seam.

Today every virtual call on File, Folder and Disk, except the three folder queries, returns IoError, a bare code, and the header's opening comment sends the reader to io_failure.h for where a failure goes from there. The backends call NoteFailure on a code they make up themselves, as when KeepRegular refuses a non-regular file or OpenError refuses a link under O_NOFOLLOW. A failure that comes from errno or GetLastError goes through FailureFromErrno or ErrorFromSystem. So the system number travels beside the return value, not in it. Any call that fails between the failure and its report can overwrite that number or leave the wrong one in place. I want the number to travel with the result itself.

I'll give every seam call a status type that holds the IoError and the system's number behind it, and change the opening comment to say so. I want it to convert implicitly from IoError and compare against IoError values. That keeps existing checks such as "!= IoError::kNone" working in callers, and a backend can still just write "return IoError::kAccessDenied". With the number in the result, NoteFailure has no job left at these sites, so the explicit NoteFailure wrappers go. So do the io_failure.h includes in the POSIX backend and in the fault-injecting test disk. A global side channel could be made per-thread, but that would still tie the number to whichever call touched it last, not to the call being reported.

Some points need care. OpenError's conditional operator has one branch that yields a status from LastError and one that names an IoError, so the IoError branch needs wrapping in an explicit status construction to give both branches one type. The Windows helpers Refused and TakenAsFileExists compare statuses against kLinked and against ErrorFromSystem(ERROR_ALREADY_EXISTS). I have to check that this equality compares the code and not the whole status, or a taken name would stop mapping to kFileExists. A code the program makes up for itself, such as kAccessDenied on a pipe, probably carries no system number, and the report has to cope with that. FaultyDisk's Close must still return the injected status ahead of the real one, while the real close still runs.

The three folder queries, ProgramFolder, SettingsFolder and SamplesFolder, are not disk operations. I'll take them off Disk so the seam is I/O alone. The POSIX backend then no longer needs user_folders.h. On Windows the test disk currently builds a throwaway Win32Disk("") just to call SystemPath. That suggests the constructor only carried a folder. I'll make SystemPath static and call it as Win32Disk::SystemPath. Whatever asked Disk for these folders has to get them from their new home. I still need to find every such caller.

Beyond the backends shown, every override of these interfaces has to change its signature. That means the POSIX disk, the Win32 disk, FaultyDisk's file and folder wrappers, and any other fakes in tests. Callers that store a result in an IoError variable would drop the number, so those should hold the new type too. I'll look through read_whole and the engine's reporting for that.

A test should pin down a few things. An errno failure, such as opening a missing path, returns kPathNotFound together with its system number. A refused link or non-regular file returns kAccessDenied. A fault injected by FaultyDisk reaches the caller unchanged, including from Close. On Windows, a taken name still reports kFileExists.